When I click "new note", the note follows the mouse until I click to place it. If I start typing before clicking, the keystrokes are lost. The toolbar keeps the keyboard because a freshly mapped window gets no focus. Typing should place the note where it stands, and the text should go into it.

Right now a new TFormNewRezur follows the mouse while placing is under way, and only mousePressEvent ends it, by calling moving_->PlacingMouseDown(). The window system gives the freshly shown note no keyboard, so key events end up in the form. The form has no keyPressEvent override, so nothing places the note, and the keys never reach Memo1. I plan to override keyPressEvent. It asks moving_ whether a placement was pending and is now ended (a PlacingKeyPress counterpart to PlacingMouseDown). If not, it passes the event on to QWidget. If so, it activates the window when it isn't active, focuses Memo1, and resends the same event to Memo1 with QCoreApplication::sendEvent, so the first character is kept.

FormActivate also has to tell moving_ that the note is now active (Activated()). Probably that step releases whatever keyboard or mouse grab placing holds. The moving helper needs these two new hooks. A test should click BtnNuevo, type "Hola!" to whatever holds the keyboard, and check four things: placing ends, the position does not change, the memo starts with the text, and no mouse grabber is left. After events are processed, the note should be active with no keyboard grabber, and more typing should append to the memo.